The desktop features have no platform support on Linux. They need to reveal an item in the file manager, open a path with its default application, copy text through a clipboard program, and know the user's home and working folders. Each must start external programs directly, never through a shell.

The platform header ends with pipe and output helpers and has nothing for processes or the user's environment. So the desktop code cannot look up gdbus or xdg-open, start them, or feed text to a clipboard program. I am declaring find_program, launch and run_with_input, all argv-only with stdout and stderr sent to the null device, plus password_db_home and current_dir. I am adding <optional> for find_program's return type. I prefer a small spawn layer to building command strings, because paths can contain quotes, spaces or a leading dash, and a shell would reinterpret them.

launch must not leave zombies, so it reaps the child in the background. run_with_input reports -1 when the child dies by a signal. If the input cannot be written, it leaves the child to finish on its own rather than blocking.

Tests should pin down that find_program returns a name containing a slash unchanged. They should also check that run_with_input returns the exit status and that empty input still closes stdin.